The data upload module currently decides which link replies go to which parser, even though parsing the download reply is its only real job. That wiring should live with the shell's other start-up wiring, and it should cover both the download reply and the live-reading reply. Tests that need real replies must get the same handler set the program installs.

Right now RegisterDataReplyHandlers sits in the upload module and sets LinkReplyHook().Download to a lambda that calls SplitUploadData. Its header comment says it hands over the download and identification replies, but the body only sets Download. The live-reading parser is registered separately through RegisterLiveReplyHandler. Because of this, the data layer is reaching into link hooks. I'll drop that function and give the shell a RegisterReplyHandlers in the link wiring. It sets Download to SplitUploadData and LiveReading to SplitDataReadData, and RegisterShellHooks calls it at start-up.

This test fixture uses the real serial port plus the identification dialog, so it should behave like the running program. It will include the wiring header and call RegisterReplyHandlers. The id-code and main-window fixtures get the same treatment. Pure data-layer tests and the benchmark shouldn't depend on the shell, so they assign LinkReplyHook().Download = SplitUploadData directly, and also LiveReading where they need it. After the change, this test should still open port 1, answer the prompt, and get a successful InitCommunication.